The tape-file fuzzer checks that a file reads and writes back to the same text. It also checks that an opened log replays correctly and that correcting any typed amount and then undoing gives back the same tape. It never checks the other half of the round trip. Nobody works on the opened tape and then saves it. Files with large or unusual ids are exactly where a save could come out wrong and not read back. The fuzzer should also cover that: work on the opened tape as a user would, save it, and require that the saved file reads back and replays to the same tape and notes.

At present the harness reads the input, writes it, and reads it again. It requires that the log and the text come back unchanged. It then hands the log to OpenAndCorrect, which restores it into a TapeDocument. For each line that shows a typed amount, it revises the amount to 7 and undoes, aborting if the lines differ afterwards. Everything it covers starts from the file on disk. Nothing covers a document that has been changed after opening and then saved through Saved(). That is the path that has to keep the ids from the opened file consistent with the ones it makes for new entries.

I want the fuzzer to steer the work done on the tape, not just the file, so I will pick keys from the input bytes. The last few bytes are easiest, and OpenAndCorrect needs the byte view passed in from LLVMFuzzerTestOneInput. Each step indexes a fixed table of keys: Enter, the keypad plus and minus, multiply, divide, VAT/recall, percent, clear and constant. The amount comes from the byte plus a quarter, so it is never a whole number. I will cap the steps at 8 to keep runs fast. Any key press can raise an ArithmeticError. The program treats that as a refusal, not a crash, so I will catch it and move on.

After the keys I make one correction. If the state says the tape is correctable, I call CorrectLine on line 0 with a negative 3. Otherwise I call ReviseLine on the last line with a positive 3, and I catch arithmetic errors here as well. When the input length is even I undo, so the undo history also goes through a save. Last, I set a note on the final line, since notes are saved too and keyed by line. If the tape is empty I stop before the correction, because there is no line to touch. I could have driven everything from a separate fuzzer, but that would lose the link to the odd ids that only come from parsed files. Doing it here keeps both in one input.

Saving and reading back then uses the existing reader and writer. I write doc.Saved(), read it, and require a TapeLog. I restore that log into a fresh document with its own CurrencyRegister and require the restore to succeed. I compare the lines, the bytes of TapeBalance, and the note on every line against the worked-on document. I compare the balance by bytes, not by value, so that a representation drift is caught even where values would compare equal.

One thing still needs a look. The note is set on the line count minus one, computed after the undo. I should check whether SetNote accepts that index when the undo empties the tape, or whether it needs a guard. The state fields CorrectableTape and TapeBalance, and NoteOf, must exist with the meanings I assume. I also need to include iterator for std::size.

What the check pins down is that any document reachable from a parsed file plus ordinary editing saves to a file that reads back cleanly and replays to identical lines, balance and notes, however large the original ids are.